The server drop-down starts a separate status query, with its own thread, for every row, even though rows with the same status number all read the same status file. A long server list therefore spawns a thread per row and repeats the same work. Rows that share a status number should share one status source. A row added after that source has reported should show the current count straight away instead of "-/-".

Right now each ServerWidget holds a std::unique_ptr<ServerQuery> that setServer builds from the address, port and status id. So every row owns a query and its thread, and the thread is joined when the row is destroyed. statusIdForPort only gives ids 0 to 2, or -1 for any other port. That means most rows duplicate a query that a sibling already runs. I'll move ownership to ServerList: a map from status id to one query, looked up or created when a row is added. The row then takes a plain ServerQuery pointer in setServer. The header drops <memory> and the comment about joining threads. query() simply returns the raw pointer. This is fine because the list outlives its rows. Its destructor clears m_rows first and m_queries after, so the threads are still joined, and no row is left holding a dangling query.

Sharing means a row can connect after the query has already emitted. setServer must check hasReported() and feed players() and total() into infoUpdated itself. Otherwise the new row would stay at "-/-" until the next report. Alongside this I'm adding setHovered, so the list can fix hover when rows move under a still pointer, and shownName, which returns the elided label text. A test should check that rows with the same status id get the same query, and that a late row shows the count already known. It should also check the elided name and the hover state.